The simulator has no way to make a unit return a data reply that is well formed but shorter than the block asked for. Other faults cover silence, bad status, flipped bytes and bad check words. Now that replies are checked for framing and the host reads the data out of them, a gang run needs a "short=K" unit fault. It should truncate only the K-th data reply, so we can test how the host deals with a short read.

The simulated unit already takes per-unit fault specs. They include silent, status, flip, fail, every, badcrc, auto, wire and delay, and ParseUnitFaults rejects malformed ones such as "1:badcrc=0". None of them gives a packet that passes CheckReply but carries less data than was asked for. A bad check word or a mangled length now comes back as kStatusCheckWord or kStatusFraming. So the cut has to keep the packet sound: the length field must match the shortened data, and the check word must be computed over it. Only then does the short reply reach the part of the host that compares ReplyData against the expected block size. I will model it on badcrc, as a K-th occurrence counter, and not as a probability or an every-Nth rule. That way a test can place the fault exactly.

The counter should count only data replies. A blank-check reply, which carries a single byte, must neither advance it nor be cut. Other data reads stay full size. The test sends read, blank check, read, read with "short=2". It checks that every reply passes CheckReply on its full size, and that the data sizes come out as 4096, 1, 2048, 4096, which pins both the counting and the halving. The parser must reject "1:short=0", as it does for badcrc=0, and that case joins the malformed-spec list.